Tearing down the display servers can go wrong when an HTTP request is still being handled. The HTTP request threads hand payloads to the user-interface thread through a shared hand-over object and then call the payload callback. Today that object, the dispatcher pointer and the callback are destroyed before the servers whose threads use them. They are also set up only after the servers already exist. I want the helpers these threads depend on to exist for the servers' whole lifetime, so shutdown, including destruction without an explicit stop, cannot reach freed state.

In TDisplayServers::TImpl the members are declared in this order: UDP, TCP, HTTP and Disc first, then Dispatcher, HttpHandOver (a std::unique_ptr<TUiHandOver>) and OnPayload. C++ destroys members in reverse declaration order. So when TImpl goes away, OnPayload and the hand-over are destroyed first, and only then HTTP and the other servers. The HTTP request handler calls HttpHandOver->Run with a lambda that invokes OnPayload. If a request thread is still running while the HTTP server is torn down, it may touch a destroyed hand-over or callback. That is probably what happens if the server's destructor stops and joins its threads and StopAll was never called. Construction has a matching gap: the servers are built in the initializer list, while Dispatcher and HttpHandOver are only assigned in the TDisplayServers constructor body. For a moment the pointer is null while the servers already exist.

I don't want to patch this with null checks in the handler or with more ordering logic in the destructor. The cleaner fix is to let declaration order carry the lifetime guarantee. I'll move Dispatcher, HttpHandOver and OnPayload above the servers. HttpHandOver becomes a plain TUiHandOver member built in an explicit TImpl constructor from the dispatcher. Being declared first, these members are constructed before every server and destroyed after every server. The heap indirection goes away, so the call sites switch from -> to . in the request handler and in StopAll. The constructor body no longer assigns Dispatcher or creates the hand-over. OnPayload is still moved in from the constructor body, which is fine because no server is started before that. I'm also marking the TImpl constructor explicit, since it takes a single argument.

StopAll keeps its sequence: stop UDP and TCP, Abort the hand-over, deactivate HTTP, Reset the hand-over, stop discovery. The Abort before deactivation still keeps a request thread waiting on the UI thread from deadlocking the stop. I should add a comment saying the order of declaration is deliberate, so nobody reorders the members later.

A test should destroy TDisplayServers while an HTTP POST is being handled, both with and without a prior StopAll. It should check that nothing touches freed memory, ideally under a sanitizer. It should also check that a request handled after Abort returns without calling the payload callback and without setting a 200 response.